When the roll window opens on a folder, the first frame's picture does not appear whole and the user has to adjust the zoom by hand. Also, before any files are counted, the progress bar still reads "0 of 1 files", which is misleading. The wanted behaviour is that the first picture is fitted to the view, later frames keep whatever zoom the user has chosen, and the progress bar shows no text when there are no files.

Today ViewChanged just calls Show on m_view->Picture() whenever kPicture is set, so the view keeps whatever zoom it starts with. I want to fit only the first picture, so I check whether the picture's Pixels() are empty before calling Show. If they are, this is the first frame, and after showing it I call m_view->ZoomToFit(). Calling it every time would throw away the zoom the user picks while stepping through frames, so that is not an option. One thing still needs a look: if the picture is ever cleared and filled again, the same check would fit it again, and that is probably fine.

In ShowProgress, the maximum is clamped to at least 1, so with zero files and nothing running the format renders as "0 of 1 files". When p.files is 0 I set an empty format instead and keep the old text otherwise. A test should pin two things: the first kPicture change leads to a fitted view while a second one leaves the zoom alone, and with no files and nothing running the bar shows no text.